Code that paints figures cannot tell where a figure's hand ends up, or where a point on its body lands once the figure is drawn. Held props, spells cast from the hand, and ornaments drawn over a figure have no way to line up with the painted figure. That way needs to take in its placement, size, mirroring, lean and bob.

Today the figure-to-canvas transform lives only inside the FigurePainter constructor. It scales by height over 100, translates to cx and feetY, flips for mirror, shifts by -100 plus pose.bob, and rotates by pose.lean about the waist at y 52. Outside code cannot rebuild this without copying it, and a copy would drift. The hand position also comes from ArmPoints, which is private to the painter. So I am lifting the transform into a free function, FigureToCanvas, which the painter also uses. Then there is only one definition. I am exposing two entry points in the header: one for a hand, using the same shoulder offsets ±8.5 at 31 that the arms are built with, and one for an arbitrary point in figure units.

The doc comments must spell out the conventions. `right` means the figure's right as painted unmirrored, so a mirrored figure's right hand appears on the canvas left. Figure units run 100 from head top to feet, with + x toward the figure's right. A test should check that a hand point with mirror set is the unmirrored point reflected about cx. It should also check that lean and bob move the point the same way they move the paint.